Each plugin's tests carry their own processor/controller harness: a limiter fixture, a compressor fixture, and a generic level-plugin fixture. The shared display-thread tests depend on whichever one fits. One common harness for all plugins is wanted, so the copies stop drifting apart.

The limiter's display-thread TSan test pulls in tests/limiter/limiter_plugin_fixture.h only to get qxtest::Limiter, then hands it to qxtest::run_display_threads. The compressor test does the same with its fixture, and the saturator and clipper tests use LevelPlugin. The other limiter test files now use a generic PluginPair<PlugProcessor, PlugController> from a shared support header, under the qx::test namespace. So this file has to follow, or it breaks once the per-plugin fixture header and the qxtest namespace go away.

I include the limiter controller and processor headers directly and declare a local alias, Pair = qx::test::PluginPair<PlugProcessor, PlugController>, as the compressor test does. I also call qx::test::run_display_threads. display_threads.h probably has to supply PluginPair or include plugin_pair.h, because I don't include that header here; I still need to check that. The arguments stay QX_LIMITER_UI_DIR, kParamLimit, kTagMeterComp and 1.5f, and the test still expects a nonzero count under ThreadSanitizer.